Pages and the dispatcher are tangled. Pages still include runtime headers to reach status-line, capture, chooser and group calls. The dispatcher talks to them in bare numbers: window 0 or 1, page answers of 1 or -1, and a numbered status-line slot. It also holds the nav-page and group-type bookkeeping and the dispatcher-state singleton itself. The goal is a single page-facing contract that pages can build against without touching runtime internals, with named windows and named page answers in place of the magic numbers. Behaviour must not change. This matters because every page must be added and tested against one clear interface.

Today the dispatcher does more than dispatch. It defines the Dispatcher() singleton. It stores the left and right NAV page numbers through SetNavPage and NavPageNumber, which key on window 0 or 1 and accept only 1 through 5. It answers LeftGroupType, RightGroupType and LeftIsNotMsg by indexing g_left_groups and g_right_groups. It also exposes PullScanState. Its control flow leans on raw values. CloseMsg fires when SendToLeft returns 1. The FPL and Direct-To short-circuit fires on an answer of -1. Turning the left outer knob in MOD calls StatusLine(2, nullptr), which as I read it clears the first ENT prompt.

The underlying need is a stable contract. The shared types (key codes, device state, group types, PageGroup, the window and answer names) move into core headers. The calls pages may make go into one services header that the runtime implements. That header already declares SetNavPage and NavPageNumber taking a PageWindow, group types readable from any thread, and named ENT-prompt setters. The dispatcher has to follow suit. It includes core/device_state.h and core/key_event.h instead of the runtime copies. It passes kWindowLeft and kWindowRight to SetNavPage, compares answers against kPageNothingLeft and kPageConsumed, and calls SetEntPromptA(false) where the numbered status-line call was.

I could keep the accessors here and only retype their arguments. That would leave the dispatcher as the owner of state it does not really manage. The group-type lookups belong with the group tables, and the NAV page numbers belong with device state. So I'm taking SetNavPage, NavPageNumber, LeftGroupType, RightGroupType, LeftIsNotMsg and the Dispatcher() definition out of this file. They still need a definition somewhere, probably beside the tables or the state struct, and I have to check that the linker sees exactly one. PullScanState goes too. Its callers need a look and must read the state directly or through whatever replaces it.

In its place I'm adding ResetPageDispatcher, which runs Dispatch(kEventInitialise). That gives tests and startup a named way to return the dispatcher to its initial state without knowing the event code. The other file also gains NotifyPages for power-on and power-off notices. I need to make sure the initialise path and that notice don't both initialise pages twice at power-on, and that needs checking against Initialise().

The edge cases come from the old SetNavPage, and I have to keep them. A page number outside 1 to 5 is ignored. A window other than left or right does nothing. Passing 0 from SelectLeftGroup and SelectRightGroup must still leave the NAV page untouched. The return-value names must map exactly onto the old 1 and -1, or CloseMsg and the FPL/Direct-To early return shift silently. The constants' values need checking where they are defined. The same goes for the ENT prompt: SetEntPromptA(false) must touch only that prompt and not the timed text or MSG pending.

Tests should pin down six things. Closing MSG while the group before it was NAV selects the left NAV group, and leaves the left NAV page number unchanged. A page answering "nothing left" to the MSG key closes MSG. An FPL or Direct-To page answering "consumed" stops further handling. Stepping the left outer knob away from MOD clears ENT prompt A. Selecting the right NAV group with pages 0, 1, 5 and 6 should show the bounds. Finally, a test page substituted into the group tables should see kEventInitialise after ResetPageDispatcher.